Every mode option that only flows from a control into the options snapshot still needs its own field in ModeInputs. Today that covers the enumerator's reset between directories, Format's all-must-be-available, and four MP3 checkboxes. So adding one means editing the struct, readModeInputs and modeOptions by hand. Options that no enable-rule reads should be declared once, in the settings key table, and reach the snapshot without that hand-written plumbing.

ModeInputs holds plain values for everything the mode tabs feed into the enable rules, the naming-mode choice and the options snapshot. Several of its int fields exist only to be copied through: enumResetBetweenDirs, formatAllMustBeAvailable, mp3UseId3v2, mp3OnlyFilledTags, mp3AddExtension and mp3OnlyMp3Files. They are probably checkbox states that modeOptions turns into engine::Options fields one by one. No rule needs them as separate values. I want them described once, by a QUENZA_OPTION row in settings/keys.def. I am replacing them with an engine::Options member, `direct`, that readModeInputs fills from those rows. modeOptions then starts from `direct` and only completes the fields that still depend on the typed values. I keep a whole Options rather than a map of ints because the snapshot already has that type, and it avoids a second mapping from keys to fields.

The cost is that the removed fields disappear from readModeInputs and modeOptions, and keys.def gains the matching rows. The X-macro will probably expand in readModeInputs. Any test that built ModeInputs tables with these fields has to set them through `direct` instead. modeOptions must not overwrite what `direct` carries. A test should pin that each QUENZA_OPTION value set in `direct` comes out unchanged in modeOptions' result, alongside the values it computes itself.